Several places free a half-added element with a hand-written try/catch that calls the clean-up and rethrows. In the paragraph builder this pattern is repeated and easy to get wrong. The ownership handling should read uniformly, so that when L.Add fails the ParInfo's data is still freed and the exception still propagates.

Right now the builder fills Text, builds a ParInfo with MakeParInfo, and hands it to L.Add inside a try block. On any exception it calls p.FreeData() and rethrows. On success, the list presumably takes ownership of the data, so nothing is freed. That behaviour is correct. The problem is the shape: the same catch-free-rethrow block appears in several files, like the key list's FreeStrings and the stream load's navigator reset. I want all of them to use one failure-only scope guard from textstore/scope_guard.h instead.

TScopeFail has to run its lambda only when the scope unwinds by exception. An ordinary scope guard would free the data on success too and leave the list holding freed memory. So the guard must sit in its own block around L.Add alone, and Total and BreakPending must update only after that block closes. A test should make Add throw and check that the data is freed once and the exception still reaches the caller. A second test should check that a normal Add leaves the data alive.